The footer band keeps a reference to the whole grid and reaches straight into it: update flags, paint geometry, the loading state, the event handlers, the behaviour options and the shared footer menu. So the band cannot be built or tested without a full grid, and any change to the grid's internals can break it. The band should depend only on the few things it actually needs from its grid, in the same way the columns already do. Its behaviour must stay exactly as it is, including the popup events, the state-change events and the menu handling.

TgpGridFooters holds a TDBGridPro& and calls into it directly. SetLines and SetShown pass update flags to UpdateParts. Invalidate works out the band's rectangle from DataBottom, FreeSpace and ClientWidth, then calls RepaintNow. ChangeState checks Loading and fires OnFooterStateChange itself. ShowMenu reads the grid's OptionsBehavior for gboNoFooterStates, fires OnFooterMenuPopup, and then handles the screen conversion and the SetPopupComponent bookkeeping on the shared pumFooterMenu. The band therefore knows about the grid's update-flag scheme, its layout arithmetic, its event fields and its popup mechanics. None of that is the band's business, and it is the reason the band cannot be exercised without a real grid.

The grid already implements IgpColumnsHost for its columns, so I'll follow that pattern. I'll declare an IgpFootersHost in the footers header next to the band and give it a protected non-virtual destructor, because nobody deletes a grid through it. Its operations are named for what the band means rather than how the grid does it: FootersRemeasure, FootersRefit, FootersTop, FootersWidth, FootersLoading, FooterStatesOffered, FooterStateChanged, FooterMenuPopup and PopupFooterMenu, plus HasGroups and RepaintNow. I considered std::function callbacks or templating the band on its grid, but a small interface is consistent with the columns, keeps the band a plain class, and a fake host is simple to write.

The band keeps its own decisions: the early returns, the check that the value is positive, the rectangle's height from height_, and setting up the menu items from the column's states. Everything that touches grid internals moves into TDBGridPro's implementations, which I'll put next to the band in the same source file. The key condition is do_popup. Today it is the negation of four alternatives joined by "or". I'll rewrite it as the conjunction of FooterStatesOffered (which is "not gboNoFooterStates"), no cboNoFooterStates on the column, a non-empty state set, and a set that is not just fsNone. That is the same logic by De Morgan. The event must still receive do_popup by reference so a handler can veto the popup, and the band must still return before popping up when it is vetoed.

PopupFooterMenu takes over the ClientToScreen conversion, SetPopupComponent(this), and the scope guard that clears the component once the menu closes. The comment about the shared menu outliving grids goes with it, since that lifetime concern belongs to the grid.

Several other things have to change along with this. The header can no longer only forward-declare TDBGridPro. It needs the graphics header for TRect, and TgpGridFooters now takes the host in its constructor. TDBGridPro has to inherit the interface, and I need to check that its existing HasGroups and RepaintNow match the pure virtuals exactly (constness, and taking the rect as a const TRect&), or they will not override them and the class will stay abstract. The footers source file will include rs_column.h and rs_rtm.h itself, probably so it names what it uses directly rather than relying on rs.h. The row window and the edit session get the same treatment in parallel, so the grid will implement their host interfaces as well.

A test with a fake host that records calls should pin down the following:
- SetLines with the unchanged value does nothing, and otherwise calls FootersRemeasure once.
- SetShown toggling calls FootersRefit.
- Invalidate does nothing without groups or when band_ is not positive, and otherwise repaints from FootersTop across FootersWidth for height_.
- ChangeState is skipped while loading, and otherwise sets the column's state and calls FooterStateChanged.
- ShowMenu with a null column does nothing.
- do_popup is false for each of the four blocking conditions.
- A host that clears DoPopup prevents PopupFooterMenu from being called.